When a package was unpacked from a Shift_JIS archive, some of its file and folder names are not UTF-8. Copying such a package to the card today goes ahead and writes those entries under their raw bytes, so the names that end up on the card cannot be trusted. The copy should refuse such a package before touching the card. It should leave the card exactly as it was, name the offending entry the way Shift_JIS reads it, and tell the user to unpack the archive again with UTF-8 names and then retry.

Today the copy treats an entry with a non-UTF-8 name like any other. It writes the entry under its own bytes, and on a repeat copy it replaces that entry instead of adding a second one. The undecodableNames test pins this: both runs report "完了しました..." and the card ends up holding the Shift_JIS file, folder and inner file. A card has no real name for such bytes, though, so I want to stop the copy rather than guess a name. Renaming the entries on the fly would also be possible, but the user's addon would then not match what the program on the card expects. Refusing with a clear instruction is more honest.

The check has to run over the whole package before the first write. Finding a bad name halfway through would leave a partial copy behind. Names in nested folders must be caught too. When both a file and a folder are bad, the one reported depends on the order the directory is walked, so the test should accept either "ADDON/ロビ.txt" or "ADDON/音声", followed by the fixed reason text. The name in that line is decoded as Shift_JIS, the way a user would recognise it. Any other undecodable bytes would need escaping, and probably a shared helper for showing names from the disk handles that.

In the test I put an ordinary "old" file under ADDON on the card and take a snapshot of the tree first. Then I check that the card is unchanged after the refusal, that exactly one message "作成エラー" was shown, and that the progress line carries the entry name and the reason.